The CLI commands that read an input file (check, rt, plot, overlaps) do not treat its user programs the same way. Only check has `--time-limit`, so a runaway user program can hang rt, plot or overlaps. Each command writes its own `--allow-system` help text, and the texts disagree. A new `--allow-files` permission also has to reach every one of these commands. I want all four commands to accept `--time-limit SECONDS`, `--allow-system` and `--allow-files`. They should validate these options the same way and print the same help for them, so scripts and users can pass one option set anywhere.

Right now check does all of this by itself. It keeps its own `kTimeLimitOption` and `kAllowSystemFlag` constants and registers them in its `ArgumentSpec`. A local `TimeLimit` helper parses the value with `std::from_chars`. It rejects trailing characters, parse errors and anything not strictly greater than zero, and the `!(seconds > 0)` form also rejects NaN. A bad value gets the usage error "--time-limit needs a positive number of seconds". Check then passes the seconds and the `Has(kAllowSystemFlag)` result to `ReadInputOnTerminal` as two separate arguments. Rt passes a hard-coded 0 for the time limit. Plot and overlaps only forward the allow-system flag through `ReadSetGeometry`. Adding a file permission along these lines would mean a third parameter threaded through every call site and four more copies of the help text.

So I am grouping these settings into one shared piece: a `UserProgramOptions` value, an `AddUserProgramOptions(spec)` that registers the three options, and a `ReadUserProgramOptions(arguments, description, io)` that validates them and reports usage errors against the given command. The help comes from a `TESSARIN_USER_PROGRAM_OPTIONS_HELP` macro. It has to be a macro and not a constant because each `CommandDescription` help is one concatenated string literal, and in plot it sits in the middle, before `-o`. `ReadInputOnTerminal` and `ReadSetGeometry` will take the options struct in place of the separate seconds and bool. I could have just copied `TimeLimit` into each command, but that would repeat the drift that already exists in the help texts.

In this file, check loses `TimeLimit`, its two option constants and the `<charconv>` include, since nothing here parses numbers any more. The usage line gains `[--allow-files]`. On a bad option, `ReadUserProgramOptions` returning nothing maps straight to `kExitUsage`, as the old path did. The shared reader has to keep the same rules as the old `TimeLimit`: 0 when the option is absent, and rejection of 0, negatives, NaN and trailing text. I still need to check that it keeps the same usage message. For rt, an absent option should still give the old behaviour of no limit. Option parsing runs before `ChooseSet`, so a bad time limit is still reported before any parameter file is read.

Besides the four commands, the signatures of `ReadInputOnTerminal` and `ReadSetGeometry` change, and the code behind them has to carry the file permission down to the user-program runtime. I still need to look at how that runtime checks it. Rt also gets a small unrelated fix: a written script whose track files partly failed should exit with failure.

Tests should cover these cases. Every command accepts `--time-limit 2.5`, `--allow-system` and `--allow-files`. Each rejects `--time-limit 0`, `-1`, `abc` and `1x` with the usage exit code and names the right command in the message. A user program that loops is interrupted in rt, plot and overlaps when a limit is given. File access from a user program is refused without `--allow-files` and works with it. The help of each command contains the shared text.